The test for opening the editor on a save in an arbitrary folder accepts an empty window title. It therefore never proves that the dialog names the file being edited. The test should require the exact file name, so a missing or wrong title fails it. The formatting should also match the project's brace style.

Right now `opensTheDialogForASaveInAnyFolder` checks `title.isEmpty() || title == QString("my-save.qel").right(11)`. The string is exactly 11 characters, so `right(11)` is the whole name and that branch is just a roundabout equality. The real weakness is the `isEmpty()` branch. A dialog with no title passes. So does a run where the callback that records the title, probably the lambda that ends in `dialog->reject()`, never fires. I want the assertion to be a plain `QCOMPARE(title, QString("my-save.qel"))`. It is stricter, and a failure prints the actual and expected values instead of a bare false. I still need to confirm that `editSaveDirectly` titles the dialog with the bare file name and not the full path. Otherwise the stricter check fails for the wrong reason.

While I'm in this file, I'm moving the opening braces of the test functions onto the signature line. That matches the style being applied elsewhere, where long calls such as the `MessageBox::question` in `writeBack` get wrapped. The return-code check `QCOMPARE(editSaveDirectly(path), 0)` stays as it is.